Editor code that works through the Pelmora class has no direct way to reach the theme's colours, text labels and knob styles. They should be reachable through the class itself, as constants only, so drawing code can name them without extra qualification or plumbing.

Today the Pelmora class derives only from plugin::IPluginVST2. The header comment describes processing and persistence but says nothing about where the editor's look comes from. The theme header, PelmoraTheme.h in the instrument/editor folder, is probably not even included here, so anything that wants a colour or knob style has to include and qualify it separately. I want ColorA, TextLabel, StyleKnobRegular and the rest reachable as Pelmora::ColorA and so on. The simplest way is to include the theme header and add PelmoraTheme as a second public base.

Mixing in a constants-only type avoids copying or aliasing each constant into Pelmora. I need to check that PelmoraTheme really holds only constants with no state or virtuals, so the base adds nothing to the object and its names don't clash with IPluginVST2's. I note this in the header comment. A build that names a few constants through Pelmora:: will check it.